CommentMap::DroppedBefore works out the ascending order of its offsets with its own sorting code. Another source file has a helper that does the same job, but it is file-local, so the logic exists twice. The order-finding should live in one shared place so the copies cannot drift apart.

Today DroppedBefore builds an index vector with iota. It checks whether the offsets are already sorted and, only when they are not, stable-sorts the indices by offset. It then sweeps the comments once in that order. Another file has a file-local AscendingOrder that builds the same iota and applies a stable_sort keyed on the values. That helper sits in an anonymous namespace, so nothing outside that file can call it. I'll take it out of the anonymous namespace and declare it in the header next to LocateAll. The header comment will say that equal keys keep their given order and that input already in order returns at once. Then DroppedBefore can call it and the <numeric> include can go from this file.

The stability requirement matters. Equal offsets must keep their input order, and the shared helper promises that. I still need to confirm that its body really skips the sort when the keys are already sorted, so that the common in-order path stays cheap. A test should give offsets that are out of order and include duplicates, then check that DroppedBefore returns the same per-index results as before.